The suit announcement plaques (Clubs, Hearts, Spades, Diamonds) and the Pass plaque are drawn only in English. The game speaks other languages, but a player who has chosen one of them still sees English words on these table pictures. Each of these plaques should also be drawn in every language the game speaks, and saved under that language's picture name, so that the table can show words in the player's language. Translations can be longer than the English words, so a long word must still fit on the plaque and must not run into the Pass plaque's gold strokes.

Right now MakeSuitBanners walks kSuits. Each entry holds a file name, an English name, a UTF-8 sign and two inks. For each suit it paints the plaque, puts the sign at both ends, and centres the name with PaintWord, which narrows the word horizontally when it is wider than 100. It saves the result under SuitColourPictureName, and again in the four-colour ink where HasFourColourPicture says that version exists. After that it draws "Pass" with two fixed gold strokes, one starting at x 22 and one at kWidth − 58, each 36 long, and saves PASS.BMP. All of these words are fixed English literals, so there is nothing to translate.

The shared art header is gaining a PictureLanguage. It carries a code and a catalogue, and gives me Say for translating an English text and Name for a picture's per-language file name. So the signature becomes MakeSuitBanners(numbersDir, density, language, error). The English words should not live in kSuits any more. I will take them from table_texts::kSuitPlaqueWords and kPassPlaqueWord, which probably also serve as the catalogue keys. Indexing those words by suit code ties them to the kSuits order. A static_assert that the two tables have the same size catches a length mismatch, but a comment has to carry the ordering promise. The loop becomes index-based so that kSuits[s] and the matching word stay together.

For file names, I wrap both SuitColourPictureName(...) and the pass picture's name in language.Name. I assume Name leaves the English name unchanged when the language is English, so the English build produces the same files as before. That is worth confirming in LanguagePictureName. The pass picture's file name should come from kPassFileName rather than the "PASS.BMP" literal. I still need to check that this constant exists where this file can see it, presumably through one of the new includes such as core/cards.h. PaintWord now takes a std::string, because Say returns one.

The pass strokes are the real layout problem. The fixed strokes end at 58 and begin again at kWidth − 58. A translated word squeezed to 100 wide could run over them, depending on kWidth. One option is to shrink the word even further so the strokes always fit, but that would make it hard to read. Instead I have PaintWord return the width its ink actually takes after the squeeze. Each stroke then ends at whichever comes first: kStrokeFrom + kStrokeLength, or kStrokeGap short of the word's edge (kWidth/2 − word/2 − kStrokeGap). If the stroke that remains is shorter than kShortestStroke, I leave the strokes out altogether, since a tiny stub of gilt looks like a mistake. The strokes are symmetric, so I work out one inner end and mirror it. With "Pass" the minimum should keep the old 22 to 58 strokes, assuming the word is narrow enough, and the 1.6 line width, round cap and y position of 20.5 stay as they are.

The suit words need no such handling. They already have a squeeze to kWordRoom between the signs, and that bound does not depend on what the word says. Naming the 100 as kWordRoom makes it clear that the suit words and the pass word share the same limit. One edge case: an empty translation would make e.width zero and the squeeze a division by zero. I assume Translated falls back to the English text rather than returning an empty string, but that needs a check.

Callers of MakeSuitBanners have to loop over the languages and pass each one in. MakeScorePage changes the same way for its title. Tests should pin down several things. Each language's banner and pass pictures exist in the archive at every density. English names and pixels are unchanged. A long pass word leaves the strokes out rather than overlapping the word. The table loads the pictures for its own language.